Selecting a set on the community screen fetches that set's whole package just to show the preview. The server counts a package fetch as a download, so looking at a set inflates its download count. The preview should fetch only the first level, and only Download should fetch the package.

Today, selecting a set calls FetchPackage, which GETs .../package. The preview draws the first level from those bytes, and Download reuses them. That is why the end-to-end test scripts only the list and package routes. The server now answers .../level01.dat with the bare level file, served through the community picture path without counting it as a download. So the screen should ask for that file when a set is selected and keep the package request for Download alone. I could keep caching packages for the preview, but that is exactly what inflates the count. Instead I keep first levels in their own map, keyed by the listed version's bundle hash. Installed sets still preview from their own files with no request.

The scripted end-to-end server therefore has to answer /api/v1/community/12/level01.dat with the level's record bytes, and the comment above the test should be reworded to match. The unit test should pin down that selection makes exactly one level01.dat request and no package request, and that Download then makes one package request.